Session events raised by the host are handled too late. They go into the same queue as ordinary events and are heard one per loop back-edge, so script code runs a whole pass before it learns of session news raised between passes. A session event raised before a pass should be heard before that pass runs. Several should be heard oldest first, and all of them ahead of ordinary events queued alongside, which keep waiting for the back-edge. A listener attached to a session event should run right after its handler, before the pass goes on. Snapshots should still leave pending session events out.

In the test as it stands, a session event raised from the pass-1 hook is heard after "pass 1" and before "pass 2". That is exactly where an ordinary event lands. The only thing that distinguishes `TriggerSessionEvent` today is that a snapshot taken while the event waits leaves it out. So in delivery a session event behaves as an ordinary event that isn't saved. It waits for the back-edge, takes its turn behind earlier ordinary events, and script state moves on a full pass before the news reaches it.

Session news is meant to be current: the host raises it because something just happened in the session. I want everything raised between two passes to be heard before the next pass does its work. Delivering one per back-edge does not fit, because it spreads a burst of session events across several passes. Moving them to the head of the shared queue is the obvious cheap fix, but it is not enough either. It still delivers one per back-edge and still waits for the back-edge. The requirement is that all pending session events drain before the pass continues, oldest first, while ordinary events keep their one-per-back-edge rhythm. So session events need their own ordering and their own delivery point. The runtime side of that still needs a look: where the pass begins relative to the host hook, and how the pending session events are held so that snapshots keep skipping them.

I'll extend the existing snapshot test rather than write a new one. Within one pass-1 hook it raises session "session 7", then ordinary "saved 8", then session "news 9". The expected output becomes "ping session 7", "ping news 9", "pass 1", "ping saved 8", "pass 2", "pass 3". That pins three things. Both session events come before pass 1's own print. They keep raise order. The ordinary event raised between them still waits for the back-edge. The snapshot checks stay as they are. A snapshot taken with only the session event pending must equal the earlier one, and one taken after the ordinary event is raised must be larger.

Listeners need their own test. A listener wired as `OnNews = g.Heard` should run right after the handler, before the pass resumes. I'll compile a small `Herald` class whose constructor sets its name and its guard's name and hooks the guard's `Heard` to `OnNews`. It prints a pass counter in its `Switchboard` state and exits on the second pass. I'll start it on a second VM from `NewVM`. The expected output is the handler's line, then the listener's lines, then "pass 1" and "pass 2". The second VM also shows that the raise path is not tied to the fixture's default VM.

That leads to a small refactor of the fixture. Pushing two arguments, raising, and popping the stack was written out by hand in `Ping` and again inline for the session raise. I'll put that sequence in one helper, `Raise`. It takes the VM, the target object, the event name, the text and the number, plus a flag that picks `TriggerSessionEvent` over `TriggerEvent`. It still checks that `ArgPopStack` succeeds. `Ping` becomes a thin call to it on the default VM and `pinger_`. The file's header comment should change from "a session-only event delivered but left out of snapshots" to describe session events heard before the next pass.

There are edge cases I am not covering here but should check in the runtime. One is whether session events count against the 128-event limit that the drop test exercises. Another is how a count mismatch on a session raise is reported. A third is what happens if a session handler raises further session news while they drain. I won't assert any of these in this file until I know what the runtime does.